When a file the program creates is missing but a dangling link sits at its name, the program follows the link and makes the link's target wherever it points, with the rights of whoever runs it. This happens both when writing a new file and when opening a file for reading that does not yet exist. A missing file should be made only under its own name and never through a link. Files that already exist, including those reached through a working link, should still open as before.

Today `write_new_file` calls `CreateFileW` with `CREATE_NEW` and only `FILE_ATTRIBUTE_NORMAL`. A reparse point at the name is therefore followed, and a dangling one gets its target created. Its fallback already opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so adding that flag to the create call fits the function. When the link is there, the create call then fails because the name exists, and the function goes down its usual fallback. `ReadableFile::open` is harder. It uses `OPEN_ALWAYS` for read/write, which opens or creates in one step and follows links both ways.

I could add `FILE_FLAG_OPEN_REPARSE_POINT` to the `OPEN_ALWAYS` call, but then an existing file reached through a working link would open as the link itself and not as its target, which changes behaviour people rely on. So I split the call. `OPEN_EXISTING` still follows links. Only when that fails with `ERROR_FILE_NOT_FOUND` do I try `CREATE_NEW` with the reparse flag. A dangling link probably reports not-found on the first call, and then `CREATE_NEW` fails on the existing name. The read-only `OPEN_EXISTING` fallback then fails as well, so no target gets made. Other errors, such as `ERROR_PATH_NOT_FOUND`, skip the create step. If another process creates the file between the two calls, `CREATE_NEW` fails and we fall back to read-only. That is a small change from `OPEN_ALWAYS` which I should note. Callers that expect a write handle may still need a look.

Tests should pin down several cases. A dangling symlink at the name must leave its target absent after both functions run. A missing plain file must be created and open read/write. An existing file must open read/write. A link to an existing file must still reach that file. Creating symlinks on Windows may need extra rights, so those tests may have to skip.